When the updater records a plugin update in an npm profile, or takes and restores a plugin's entries around an uninstall, it rewrites package.json and the lock files wholesale. Formatting the user or npm chose elsewhere in the file can change. Worse, after an update the lock entry keeps the old version's dependency list. A plain `npm install` then never installs what the new version added. Updates should touch only the plugin's own entries and leave the rest of each file byte for byte. The lock entry should describe the newly installed package. Restored entries should land back where they were, and a records file that is unreadable or not the user's own should be refused, with unreadable content logged.

Today each profile file goes through read_document: the whole text is parsed into a Json value, the value is changed, and write_document dumps it again. layout_of guesses the indent from the first member, keeps the trailing whitespace and whether lines end in CRLF, and render re-serialises everything with that layout. Any part of the file that does not match the guess gets reformatted, even far from the plugin's keys. That includes mixed indentation, inline objects and different escaping. The Document compares before and value to skip a write, but once anything changes, the whole file is rewritten.

The bigger problem is the lock entry. describe_installed sets only version, resolved and integrity on the packages entry. Its dependencies, engines and similar fields stay as the old version had them. npm trusts that entry for what the package needs, so after an update to a version with a new dependency, a plain install keeps the stale tree and never fetches the new dependency. The entry has to be rebuilt from the installed package's own package.json, read from node_modules/<name>. A binding.gyp in that folder also matters for the entry. That work goes into a helper, npm_lock_entry. When that package.json cannot be read, I still fall back to naming only the new version, which is the old behaviour. For npm 6 lock files under "dependencies", the short entry stays, now returned by value from described_installed.

To keep every other byte, I stop re-dumping and edit text spans instead. The json span helpers give me each object's members with key and value spans. I locate objects by a key path from the top and emit replace, remove and insert edits that apply_npm_edits splices into the text. write_npm_file then compares the result against the text from before. Removals and replacements against one snapshot are batched. Insertions re-locate after each apply, because spans shift. I considered making the Json-based path preserve order and formatting better, but a dump can never reproduce arbitrary input, so span edits are the only way to leave the rest untouched.

Restoring entries also gets more faithful. When taking records, dependency_entries now also stores, under "after", the key each entry followed, or an empty string when it was first. On restore I put the entry right after that key if it still exists, at the front for an empty hint, and otherwise where npm's sorting would place it. A group that has disappeared comes back at the end of its holder. Owned packages entries go in sorted, and several landing at one position keep their given order. Before restoring, records pass through accepted_npm_records, so only entries fit for this place are applied. load_npm_records now accepts only the user's own regular file, not one reached through a link. It logs why a file was rejected when its content is unparseable or not an object.

Edge cases: a package.json with no group for the plugin, a lock without packages or without a root entry, an npm 6 tree where the plugin's member is not an object, and a non-semver version, where ranges stay as they are. With CRLF endings and tabs, edits must follow the file's layout. Reading the installed package.json must tolerate a missing or malformed file quietly.

Tests should check that an update changes only the range and the plugin's entry, with the rest of each file unchanged, across indents and line endings. A take-then-put round trip should return the original bytes, even where a neighbour key was sorted out of order. The fixtures need realistic resolved URLs and integrity values now. An end-to-end test should publish a version with a new dependency, run the update, then run a plain npm install and expect both the new version and the dependency.